Two test files each keep their own private copy of a helper that reads a file's bytes into a string. The copies should be consolidated into the shared test support used for running the tool, so that future tests can reuse it instead of adding a third copy.

In this test file, a local `Contents(const fs::path&)` opens the file in binary mode and streams its buffer into a string. The `MakeStore` test uses it to concatenate every sentence file under the benchmark sentence folder. The demo-store test carries an identical copy for its `Tree` helper. Both files already pull `RunTool`, `TempStore` and `ToolRun` from the testing namespace. That header is the natural home for a function that reads what the tool wrote.

The shared declaration takes a `std::string`, matching `RunTool`'s string-based interface, rather than `fs::path`. So the call sites pass `entry.path().string()`. If the file cannot be read, the function returns an empty string, as the local copy did; the header comment says so. The support source needs `<fstream>` and `<sstream>`. Whether this test file still needs those includes is worth a look. This is not a behaviour change. It is enough that the existing expectations, 10 files and valid GBK lines, still pass unchanged.